A long map title on the printed page is drawn at full title size and centred on the page width. Once it is wider than the page, it runs off the edges. Instead, a long title should shrink to fit over the map, and it should never spill past the map's sides.

Right now DrawPage sets the font to g.title_points and draws the title at (g.width − TextWidth)/2. For a very long title that x goes negative, and the text runs across the margins and off the page. I want to step the size down by a tenth at a time while the width exceeds the map side, but not below g.text_points, so the title stays as legible as the footer. If it still doesn't fit at that size, I clamp x to g.map.left. I clip text to the band from the map's left to its right, above g.map.top, and then restore a full-page clip so later text isn't cut. Shrinking alone isn't enough, and neither is clipping alone, which would give a tiny window onto huge text.

The test builds a title by repeating "長い題" sixty times, which also exercises wide glyphs. It draws at 100 dpi and asserts that every pixel left and right of the map, from title_top down to just above the map, stays white. It allows a pixel or two of slack at the edges.